The parameter identifier texts and their exact and normalized lookup tables live as loose public fields on the plugin class, next to the interpolation data. They are built lazily and reset alongside the adapters. This bookkeeping is spread across the class and is easy to misuse. I want it gathered into one self-contained, reusable piece, with the lookup behaviour kept exactly as it is today.

At present the class exposes ParameterIds, ExactIdTable, NormalizedIdTable and the two flags ExactIdTableBuilt and NormalizedIdTableBuilt as public members. Their comment says they are built on first use and reset with the adapters under the three locks. ResetParameterIds forgets them, and presumably the lookup code builds each table lazily and checks its flag. The build logic and the caching state are tangled into the plugin class. I think that is why it is hard to reason about and impossible to reuse or test on its own. I'll move all of it into a YParameterIdentifiers object from a new header. It is held as a private member that is given two callbacks: one returns the count as int(SubParameterCount), and one produces the text for an index through a new private const MakeParameterID, which asks that index's adapter. The plugin stays the maker of identifier texts and the helper owns the caching.

I keep ResetParameterIds as the entry point, but its body now probably forwards to the helper. Every place that read the old fields has to be ported to the helper, and I still need to look at each one. The helper is declared last so the lambdas capturing this only run after construction, on the main thread. Tests should pin down several things: exact and normalized lookups return the same indices as before; the tables rebuild after a reset when the count or identifiers change; an empty parameter set is handled; and lazy building happens only on first use.